When we run the FFT benchmarks with repetitions, the aggregate rows report only mean, median and standard deviation. On a noisy desktop, scheduler hiccups and frequency changes pull those numbers up. That makes it hard to compare the R4Fft kernels (avx, sse2, portable) against each other or against FFTW. We want every FFT benchmark to also report the fastest repetition. That gives a stable best-case figure that tracks the code itself rather than machine noise. The convolution and head-stage benchmarks should report the same figure, so results can be compared across suites.

Today the R4FftPair captures (avx, sse2, portable) and the FftwPair templates (FftwDouble, FftwFloat) register only their sizes, 256 and 8192. Google Benchmark therefore adds just its default aggregates when repetitions are requested. Interference only ever adds time, so mean and median drift upward, while the fastest run comes closest to the intrinsic cost of the kernel. For micro-benchmarks of a few microseconds that best-case number is what I want to compare.

Google Benchmark lets each registration attach a custom statistic through ComputeStatistics, using a name and a function over the per-repetition values. I plan to write that reduction once, as kovwin::bench::fastestRepetition in a small shared header, and attach it as "min" to every registration in the FFT file. The head-stage and ImprovConvCabinet files get the same treatment. Defining a lambda inline in each file would duplicate logic and risk drift between suites. A command-line-only approach can't add a minimum at all, so per-registration attachment is the practical hook. The FFTW registrations sit inside the KOVWIN_BENCH_WITH_FFTW guard, so they need the statistic too, or mixed comparisons would lack it.

Edge cases: the statistic only appears when repetitions are greater than one, so single runs look unchanged. The helper must handle the vector of values the library passes in. It probably needs to return 0 or something sensible for an empty input. It has to apply equally to time values and to the user counters, such as the inverted rate counter in ImprovConvCabinet. A quick check is to run with several repetitions and confirm a "_min" row appears and is no larger than the median for each benchmark.